Game code is about to be able to save a screenshot through the platform, as a PNG written in the background, with its outcome reported later. The test platform cannot do either, so the feature cannot be tested without a real window. It should save and report screenshots as a real platform does.

This fake platform records what the game asks of it: the sounds it plays, its message boxes, the documents it opens, and counts of flips and scenes. The interface is gaining two pure virtuals. One asks for the next picture shown to be saved as a PNG in a folder. The other returns, once, how the last save ended, with the path it got. Without them the fake no longer compiles. Rather than faking the result, I want it to write real files. Then tests can check the folder creation, the "-2", "-3" suffixes for names already taken, and the disk-full and not-writable outcomes. I hold a PictureWriter, probably the same writer the real platform uses, and pass screenshotSaved straight to its takeResult.

The interface says the save happens on the next picture shown. So saveScreenshot only records the folder and name in screenshotWanted_, and the flip that follows hands the back buffer to the writer. saveScreenshot still needs to return false while an earlier save is pending or being written. Tests should check three things. First, nothing is written until a flip. Second, the result is reported exactly once, with the path. Third, a second request during a save is refused.